Some sources in the tree have drifted from the project's formatting rules. Lists wrap early as if the line limit were narrower than it is, and include blocks are out of sorted order. The code should be brought back in line so that a formatter check comes out clean and future changes show no noise.

In this test of the periods window, the expected QStringList for Choix(f) breaks after "février 2004" even though "janvier 2004" fits on the first line. Other sources have the same kind of early wrap: the month-name table, a directory_iterator loop header, and the ChoixPeriodes argument list. One file's includes put store/options_robots.h before store/fichiers.h, and <set> and <stdexcept> before <cstdlib>. It looks like all of these were wrapped for a narrower column limit, or never went through the formatter. I'll rewrap them to the configured width and sort the includes, rather than fix only the lines a reviewer happened to notice.

This is layout only. The expected strings and their order stay the same: the full history first, then "2004", its months newest first, then "2003" and "décembre 2003". The bold checks on items 1 and 2 are untouched. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.